The build is meant to run with stricter compiler warnings, including the implicit-conversion checks. Today this timing harness and a few other sources still trigger warnings, for example where an integer nanosecond count is silently turned into a floating-point millisecond value. Those warnings should be cleared without changing any behaviour, so that new warnings are not lost among the old ones.

In this harness, `longestStall` and `main` turn `QElapsedTimer::nsecsElapsed()` into milliseconds by dividing its 64-bit integer result by `1e6`. That promotes the integer to double implicitly, which a conversion warning reports. The value itself is correct, so I only want to make the conversion visible. I'll apply `static_cast<double>` to the nanosecond count before dividing, in the heartbeat lambda, in the return expression, and in the construction measurement. I could silence the warning for this file alone, but an explicit cast is local, needs no warning flags changed, and states the intent. The longer return line has to be wrapped for the formatter, and the `-1` timeout sentinel stays.

The same cleanup reaches other files: an explicit float cast for `setAlphaF`, a `qsizetype` operand in the queue capacity constant, `reserve` calls on the argv vectors, and dropping a `const` that would block moving the returned optional. Nothing here changes behaviour, so no new test is needed. The real check is a clean build under the stricter flags, with the existing tests still passing.